When a forecast cannot be fetched, users get no clear, consistent reason, and the two front ends could describe the same failure differently. Wanted: one plain sentence per kind of failure (offline or unknown name, refused connection, timeout, HTTP error status, an answer too large, or anything else with the library's own words). Each sentence names the service's host and port, never the full address. An answer that arrives but cannot be read also gets its own sentence. Users can then tell a network problem from a service problem.

This file already builds the request address with ForecastRequestUrl and has a Quoted helper for message text, which clips a string and escapes control bytes. The header now declares a FetchFailure enum and kForecastTimeoutSeconds, with a note that both front ends should tell failures the same way. So the wording belongs here, in one shared place, rather than in each caller's error path. Each front end only has to map its library's error to a FetchFailure. FetchFailureText then returns one sentence per kind. The timeout and size figures come from the shared constants, so the text cannot drift from the real limits. MalformedAnswerText puts a fixed prefix in front of the error that ReadForecastJson reports.

The host comes from outside: a user-given base address, or whatever the library reports. It can be long or contain odd bytes. I want it and the library's detail escaped and clipped like other quoted text, but without the surrounding quotation marks inside a sentence. Clipped does this by calling Quoted and dropping its first and last characters. That relies on Quoted always wrapping its result in a quote on each side. When Quoted truncates, it ends with `..."`, so the ellipsis survives. The HttpStatus sentence begins with the service itself, so it writes its own capitalised opening instead of reusing the shared "the forecast service at" phrase.

HostOf drops everything up to "://" if present and keeps the text up to the first slash. That keeps the port, as the header's example shows. An address with no path keeps whatever follows the host, such as a query string, so that case still needs a look. The dispatch for the new "forecast" subcommand lives elsewhere. Tests should pin down each sentence exactly, clipping at 80 and 120 bytes with the trailing ellipsis, escaping of control bytes, and HostOf with a scheme, without one, and with a port.